Frame header writes go to descriptor 5 plus the channel, with no check on the channel. A bad channel number therefore writes to some other descriptor, possibly the command or reply pipe. Writes for a channel outside 0 to 4 should fail with -1 and write nothing.

Today WriteFrameHeader is documented only as writing 12 header bytes to descriptor 5 + channel and returning 12 or -1. Nothing bounds the channel. A channel of -1 works out to descriptor 4, which is kReplyDescriptor, and -2 works out to kCommandDescriptor. A channel of 5 or more reaches descriptors past the frame range. A caller bug would then corrupt the host protocol and never report an error. I want the frame channel count to be a single named value, kFrameChannels = 5, placed next to kFrameDescriptorBase with a note that it covers descriptors 5 to 9. The range check in the implementation can then use that value instead of a bare 5 that happens to match the base.

The header comment should state that an out-of-range channel returns -1, so callers know that is a failure. The implementation still needs the check itself. The data-writing function below has the same descriptor 5 + channel mapping, so it probably needs the same guard and the same documentation; I need to look at it. A test should call the header write with -1 and with 5, expect -1 from both, and confirm nothing reaches the reply pipe. Channels 0 and 4 should still succeed.